When a frame set or animation is converted to an indexed colour format, each frame gets its own palette from quantizing that frame alone. Neighbouring frames that use different colours end up with different palettes, so they cannot be shown through one palette. Frames meant to play together should share one palette, made from all of them, no larger than the colour count asked for. Each frame should then be mapped onto that palette, with or without dithering. Where the frames hold few enough colours between them, every colour, including semi-transparent ones, should come through exactly.

Today the quantizer works on one image at a time: quantize(image, colors, kind, dither) returns an IndexedImage whose palette is fitted to that image only. That suits a single picture. Frame sets are now coming in, as grids, folders and decoded GIF or WebP animations, and they need one palette for the whole set. A frame made only of red and green and another made only of blue and white would each get a two-entry palette with nothing in common. No single table could then serve both.

I want the work split into two steps. The first builds a palette from a list of frames, a colour count and a QuantizerKind. The second maps any one frame onto a given palette, with dithering on or off, and returns an IndexedImage. The other way the code invites is to paste every frame into one tall image and call quantize on it. That copies the whole set into memory. Dithering would also run across the seams between frames. And the palette would arrive bound to that composite rather than to each frame. Keeping palette building apart from mapping lets the converter build the palette once and then map every frame with the same table.

The edge cases I care about: when the frames together hold no more colours than asked for, the palette should be exactly their union. That includes fully transparent pixels and a semi-transparent one such as alpha 128, so the test pairs opaque red and blue with those. It also covers frames of 100, 256 and 7 colours into 256, where the union fits exactly. For photographs the palette can only approximate, so I bound the error instead. The result must also be deterministic, because the C output and the frame files have to be reproducible. Calling the function twice on the same frames must give the same palette.

The test should check several things. The palette is non-empty and no larger than the colour count. Every mapped frame reports exactly that palette, and its index image has the frame's size. Every index stays below the palette size, so the mapping uses only real entries. In the exact cases, each pixel's palette colour equals the source pixel's rgba. Otherwise the existing meanError helper, over 4 x 4 blocks, bounds the per-channel error: 1.5 for six photos into 256 colours, and 5.0 for the same photos dithered into 16. The existing helpers withColours, TestImages::photo and paletteColour build the inputs and read back the pixels.

Elsewhere, the converter's frame-set path needs to use the shared palette for indexed formats. I also expect the CLI and the C compile tests for frame sets to rely on it. The four-frame GIF there is built so that only a palette made for all its frames matches in every frame. The new declarations will probably live in their own header, which this test includes.